A few spots in MainWindow's source are formatted out of step with the rest of the codebase. There is a lambda passed to SetStatusSink split in an odd place, and a RunOnThreadOf call with a trailing space and a dangling argument line. Bring them in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. In the constructor, the SetStatusSink call puts the whole lambda on a continuation line, and its body is a single long line that nests a second RunOnThreadOf lambda. In AddDuplicateRow, the call to shared::RunOnThreadOf ends its first line with "this, " plus a trailing space, and the lambda hangs on the next line. The layout I want opens the lambda on the call line, puts the body on its own indented line, and closes with "});". I could split the arguments differently, but that would not match how the same style lays out trailing lambdas in the other files being touched in this sweep.

The captures and the logic stay exactly as they are. That includes the by-reference capture of record in AddDuplicateRow, which I leave alone because this is not a behaviour change. So there is nothing new to test. The existing UI and thread tests should simply still build and pass unchanged.